When a device goes offline, its last pending state may still be held back by the state rate limit. It then goes out after the offline message, or only at the end. The stale state should be published right away, before the offline, so that subscribers see events in the right order.

In pump, a dirty state goes out only when it is due or when finishing, and room is above zero. It is due if its stateAtMs reached stateDueMs, or if now passed stateDueMs plus kStateGraceMs. A device that drops offline usually has a last state that arrived before the due time. That state sits waiting for the grace period while the offline notice is queued. The result is that the offline can reach the broker first, with the old state arriving after it, or the state only goes out when finishing.

I make the state due whenever the device is no longer online, so the rate limit does not hold it back. I would rather not clear stateDirty and drop the state, because the last known values are still worth keeping retained. The room check stays as it is. If there is no room, the state still waits, and I need to check that the offline path also respects that order. A test should mark a state dirty before it is due, then take the device offline, and assert that the state is published before the offline message.